During contact import, the dialog that asks what to do with a contact that already exists in the address book cuts off its explanatory sentence. The reasons for a match are now longer; for example, they can say that the same name, town and street matched, or the same name, town and telephone number. Two lines of text are no longer enough for them, and a very long contact name can push the reason and the closing question out of view. The whole sentence should be readable, and the full names should stay visible in the comparison table below it.

The dialog's Reason label is fixed at 584 pixels wide and 36 pixels tall with word wrap on, which fits roughly two lines. Below it sit the Compare table at y=50, the ForAllBox checkbox at y=372 and the row of buttons at y=406, inside a 600×444 window. The sentence inserts both contact names from the Nazwa field verbatim, plus duplicate.reason. The duplicate finder now produces reasons such as "ta sama nazwa i miejscowość, ten sam numer telefonu", which are noticeably longer than before. With two real company names around them, the text wraps to a third line and gets clipped.

I'll give the label three lines by raising its height to 50. I'll then shift everything beneath it down by the same 14 pixels: the table moves to 64, the checkbox to 386, the buttons to 420, and the window grows to 458. Only 14 pixels go to the label, so the table keeps its height of 312 and its row layout is unaffected.

A taller label alone does not help when a name itself runs across two lines, and names in these files can be arbitrarily long. So I'll elide each name inside the sentence. I'll use Reason's own fontMetrics with Qt::ElideRight at 200 pixels, so the two names together take up only part of the 584-pixel width, leaving room for the fixed words, the reason and the question. I'll call simplified() first so that stray newlines or runs of whitespace in an imported name don't force extra line breaks. The table already shows each full value, so nothing is lost, and a short comment will say so. A name with nothing in it after simplifying just produces empty quotes, as it did before. Eliding by font metrics is better than cutting at a fixed character count, because Polish diacritics and wide letters vary in width. It is also better than making the label scroll or grow, since the dialog's layout is built from fixed geometries.

A test should open the dialog with a duplicate whose names are several hundred characters long and whose reason is the longest phone-based one. It should check that Reason's text ends in "Co z nim zrobić?", contains an ellipsis, and does not hold the full names. It should also check that the Compare cells for Nazwa still show the complete names, and that no widget overlaps another: Reason must end above Compare's top edge, and the buttons must end inside the window height.